Inland lochs are drawn only from the shorelines, and for some lochs these are wrong. Loch Tay, for example, comes out narrow and out of place, so the map shows land where the water really is. The built tiles should colour lakes where the height model puts them. The land around them, such as the slopes of Ben Lawers, should stay land. A change to the lake data should also trigger a rebuild.

Today LoadInputs loads the hills, places, terrain50 heights and the coast, and lakes come only from that shoreline data. Where a shoreline is poor, as it is for Loch Tay, the tile shows land over water. My plan is to read a separate lakes list, data/lakes/lakes.txt, alongside the other data, and merge it into in.coast. That way the existing painting path treats these lakes like any other lake and needs no second drawing route. The new file also has to go into the list in InputsHash, so that editing it invalidates the built output just as editing hills.csv does. Otherwise a stale build would survive a change to the lakes.

For the test, I'll add a BuiltFolder case on tile NN_600_300. It checks that a point at pixel (280, 111), around NN 671 370, is mostly kLake. It also checks that a point at (155, 35) on Ben Lawers' southern slope, NN 640 390, is kLand, so the added water does not spill onto the hillside. The test uses Share with radius 10 and a 0.5 threshold, like the existing place checks. The Loch Rannoch probe in KnownLandAndSeaPlaces also needs moving, to mid-loch at NN 61 58 west of Carie (y 62 instead of 100). The new lake outline probably shifts what that old sample point hits, so it should sit clearly inside the water.